The workbook export tests are harder to maintain than they should be. The single-result form and the load table form each have their own data-driven test, and both get their expected sheet from a separate helper that rebuilds the layout on its own, with per-case flags fed in by hand. Reviewers cannot see which value belongs in which cell. I want one table of cases covering both result forms, with the expected cell contents written out from the typed entries and from what the forms actually display, so that a wrong cell shows plainly.

Today there are two tests, singleResultWorkbook and loadTableWorkbook, and each has its own _data table. Both fill an ExpectedSheet through addInputBlock, then call addSingleResult or addLoadTable. Each then calls checkWorkbook, which passes the helper's saved output, together with a fit column count (5 or 13) and a chart first row, to the Python check script. The cases carry flags the test has to know in advance: structuralLoad, pitAndHeadroom, relabelled and rowZeroShown. The test compares all of them except relabelled against the form. This works, but the expectation lives in a helper that mirrors the exporter's layout. The flags duplicate what the forms already know, and the two test bodies are nearly identical.

I will collapse the two tests into one. Whether a case ends on Form5 or Form6 follows from elevator.decided, so it does not need its own column. The only flag left is afterResidentialSweep. That one still matters: it sets up a load table whose hidden row 0 still holds 72.641 from an earlier residential sweep, and I keep the QCOMPARE on that cell so the case actually exercises the stale data. The expected output becomes a plain mapping from cell names to text, and I serialise it as JSON into the scratch directory for the script. I prefer this to extending ExpectedSheet because the test then states every cell itself. Rows B5 to B18 come straight from the entries: the building type name, "无" when there is no express distance, the door option joined to its width, and "有" or "无" for advance opening. The date and time captions in A2 and D2 are read off Form2's labels. When population is entered per floor, B7 is read from Form3's Text2, followed by " (详见下示)".

Result cells come from the form rather than from flags. On the single form, values 0 to 5 are always expected. Index 6 follows structuralLoadRowVisible, and indices 7 and 8 follow pitDepthRowVisible. A hidden row must export as an empty cell. E15 is "是" or "否" depending on whether a finishing weight was entered, and E16 holds that weight or stays empty. On the load table, columns D to K cover rows 6 to 21. For a hidden table row, every array except the first must be empty. E5 reads "DN" only when the down share is strictly greater than the up share, so the 50/50 case must give "UP". L7 is fixed at "1.90".

There are edge cases to carry over. The input list starts at row 20 on the single sheet and row 18 on the table sheet. When the building is not entered per floor, the list header cell must be empty and listRow goes to the script as 0. A long floor entry still has to land below the fitted range. The chart row is 6 when table row 0 is visible and 7 otherwise. I drop the explicit fit column count. The script probably has to work out the fitted range or not need it, and that still needs checking.

Other things have to move with this. The Python check script must read the new JSON shape (listRow, chartRow, cells) instead of the helper's output. expected_sheet.h and its source can probably leave the test build. The exporter's cell font is also changing, from 等线 to WenQuanYi Zen Hei. If the script checks the font name, it has to expect the new face.

The test should pin down every typed entry and caption in its cell, result values only where their row is visible, empty cells for hidden rows, the direction text and the chart position. For the "after a residential sweep" case, it must confirm that the stale row 0 figures never reach the workbook. The cases cover a residential single result entered per floor, office and owner-occupied single results with machine-room load and different door options, and three load tables.